The desktop platform interface is one large abstract class that mixes every facility: the UI thread, windows, dialogs, tray, menus, clipboard and single-instance handling. Every implementation, including the GTK backend and the test fake, has to implement all of it. It also carries members the Hub never calls: setting a window's minimum inner size, reading its inner size, and a drag-ended notification.

I want the interface split by facility, so Hub code and tests depend only on what they use. The unused members should go, so nobody has to maintain them in each backend.

Today `GtkDesktop` derives from the single `hub::platform::Desktop` and overrides everything on it. That includes `set_min_inner_size`, `inner_size` and `set_drag_ended_handler`. The drag path has two more pieces behind it: a `m_drag_ended_handler` member, and a `window_drag_ended` hook that posts to the UI thread and calls the handler. `FakeDesktop` mirrors all of this, including a `user_ends_drag` helper. So every member on the one interface costs two implementations, whether or not the Hub uses it.

My plan is to have the GTK class inherit the separate facility interfaces (`UiDispatch`, `Windows`, `Dialogs`, `Tray`, `Menus`, `Clipboard`, `SingleInstance`) plus a host interface that owns the lifetime. The host hands out the bundle through `facilities()`, which returns `{*this, *this, ...}`, with one reference per facility. `Desktop` becomes a value of references, not a base class. That means the Hub can be given a bundle where some facilities come from elsewhere. It also means `create_gtk_desktop` returns the host rather than `Desktop`.

I prefer this over keeping `Desktop` abstract and just trimming it. Trimming would drop the dead members but keep the all-or-nothing shape. A fake for a test that only touches the clipboard would still have to stub windows and dialogs. I also don't want the fake to carry a host, because the test owns its lifetime anyway. So it inherits only the facilities and converts implicitly to `Desktop` with the same seven-reference initialiser. The reference order has to match however `Desktop` declares its members, probably in the inheritance order I'm using; I'll check that.

There is a naming trap here. Once `GtkDesktop` derives from `hub::platform::Tray`, that injected base name hides the local `desktop::Tray` inside the class scope. So both the `m_tray` member type and the `Tray::create` call in `create_tray` must be qualified as `desktop::Tray`, or they silently refer to the interface. The forward declaration at namespace scope still names the local tray class.

What I drop: `set_min_inner_size` goes as an override, along with `set_drag_ended_handler`, `window_drag_ended` and `m_drag_ended_handler`. `inner_size` stays on `GtkDesktop` as a plain public member, not an override, because this folder's tests check resizing with it. I'll add a comment saying so, so nobody re-adds it to the interface. On the fake, `set_min_inner_size`, `inner_size`, `user_ends_drag` and the drag handler all go. Still to check:
- wherever `DesktopWindow` calls `window_drag_ended`, and whether `DesktopWindow::set_min_inner_size` still has callers;
- Hub code and tests that constructed or passed a `Desktop` by pointer;
- the fake window record's `min_inner_size` field, which probably becomes dead.

`~GtkDesktop() override` stays, which needs the host interface to declare a virtual destructor; I'll confirm that.

For tests, I want three things pinned down:
- A check that `facilities()` returns references that all point at the same `GtkDesktop`.
- A check that the GTK resize tests still read the size back through the non-virtual `inner_size`.
- The existing Hub tests running against `FakeDesktop` through its conversion, so a wrong reference order in the bundle fails to compile or misroutes visibly.

Tests that used `user_ends_drag` or the minimum size get deleted with the feature rather than adapted.